The function that runs one scenario in its scratch folder has grown into one long stretch. It reads the script and the expected journal, refuses a faulty script, copies the folder, optionally runs the terminal first for --compare, runs the engine under its watchers, and then decides pass or fail. It is hard to review, and hard to see which reason to fail wins. I want it split into stages that each read on their own, with the order of failure reasons stated in one place. Every outcome, summary and detail message must stay exactly as it is today.

Today `runIn` does everything inline, and its locals live across the whole body. `text`, `scriptName`, `wantJournal`, `expected`, the two optional `Recording`s, `terminalJournal`, the run's `journal`, `haveJournal`, `details` and the rules' `broken` lines are all set in one part and read much later. A single `error` string is also reused by every read and by the terminal run. Nothing is wrong in what it decides. The problem is that the judging order only shows if you read the whole function. It goes: a stopped run, then a difference with the terminal, then a failed expectation, then a broken rule, then the expected journal.

I plan to give that carried state a name of its own, a small struct holding what is read before the run and what the run leaves to be judged. Then I break the body into stages that each fill or read it. One stage reads the inputs. One turns a failed `check` into an outcome. One does the terminal's run for --compare. One runs under the watchers. One judges. I could have passed a dozen out-parameters between free functions instead, but the struct keeps the signatures short and keeps the comments beside the fields. The stages that can stop early return an optional outcome, and `runIn` stays as the short driver that returns the first one set. The plain folder copy and the journal copy at the end can stay in `runIn`, because they are short and belong to the driver.

One thing moves and needs care: where `rules->report` is called. Today it runs after the stopped-run check, so it is never reached when `result.failed < 0`. I keep that by calling it at the end of the watched run only when `result.failed >= 0`. Its lines then wait in the struct until judging appends them to the details. That keeps them in the same place in the message text. The buffer's text and the "more messages" note are built just before it, as now. A failed `chdir`, or a journal write error, still returns a bench error before any of that.

The shared `error` string becomes a local in each stage. That is fine, because each use only reports the error from its own stage. In particular, the terminal run's `runOnTerminal` failure is still passed straight to `benchError`, and a failed read of the terminal's journal still only clears it. The compare branch still emplaces `controllerRun` only after the terminal run succeeded. The watched run checks that field, so the engine watches the recording and installs the `Tap` exactly when it did before.

Judging keeps its own comments on order. The "(the run started from the folder's own …)" note stays attached only to the expected-journal difference. The scenario path is the only thing judging needs from outside the struct and the result. The other pieces of this tidying probably follow the same pattern in the bless, tidy and controllers code, but they don't depend on this function's shape beyond its outcomes.

Tests should pin down the messages rather than the structure. A faulty script should give one line per error, the first error as the summary, and the "more errors" tail. A run stopped on an error should not report rules. Under --compare, a terminal difference should win over failed expectations and keep the script-name prefix, with the broken-rule lines still in the details. A broken rule alone should give the "(and N more)" summary. And a journal left in the folder should add its note to an expected-journal mismatch.